Today `trivenca-cli ORDEN --help` prints only the command's usage, followed by a pointer to cli.md in the Trivenca manual. Anyone who wants to know what an option does has to find that file and scroll to the right section. When the manual is installed, `--help` should show the explanatory text of that command's section of the command-line reference right there in the terminal, as readable plain text without Markdown markup, and still end with the pointer to the page. If the page or section is missing, the help should stay as it is now.

Right now `commandHelp` builds its text from `commandUsage(command)`, then appends "Opciones y ejemplos: " and either the path of cli.md in `trivenca::manualFolder()` or a generic phrase when no manual folder is known. The manual already explains each command's options, so the help is missing content that exists on disk. I want to read cli.md, find the section for the command, and insert its prose between the usage and the pointer.

The sections probably start with an anchor of the form `<a name="cli-…">`, so I can search for that instead of matching heading text, which is more likely to change. history and backtest share one section, so backtest maps to the history anchor. The section ends at the next "## " heading or at a "[Volver" back-link line. The first fenced code block, when it comes before any prose, is the usage line, and `commandUsage` already prints that, so I skip it. Code blocks that come after prose are examples and stay in, indented four spaces. In prose I drop backticks and turn Markdown links into just their words. I considered rendering the Markdown more fully, but stripping backticks and links is enough for terminal reading and keeps the parser small.

Edge cases. If the file can't be read, `trivenca::readFileBytes` may throw, so I catch the exception and return an empty string. A missing anchor also returns empty. CRLF line endings need the trailing '\r' removed. A '[' with no matching "](" and ")" is kept as a literal character. Runs of blank lines at the end collapse to a single newline, and leading newlines are trimmed. An unterminated fence simply stops at the section end. The section is appended only when the manual folder is non-empty and the result is non-empty, so the output without a manual is unchanged.

Tests should pin down several things. For a command with a section, the help contains its prose but not the duplicated usage block. backtest shows the history text. Links show only their text and backticks are gone. Example blocks are indented. A missing file or anchor leaves the help exactly as before. It still needs checking that every command name has a matching `cli-` anchor in cli.md.